The PDF export tests assume the exact formatting and rounding of the PDF writer in use: a fixed pixel size for a re-rendered page, "/Type /Page" with one space, "/MediaBox [" with one space. They should check only what matters (page count, page size, colours), so any valid PDF writer passes.

In TestFormOfdExport::pdfPages the vector branch renders the exported page back to an image and requires its size to equal exactly qRound(100 * ptPerMM) by qRound(150 * ptPerMM). That page is about 283.46 points wide, not a whole number. Whether the image comes out 283 or 284 pixels depends on how the writer records the MediaBox and whether the renderer rounds or truncates. So the test is really checking one writer's rounding, and it probably breaks once the export stops going through QPdfWriter.

I'll accept each dimension within 1 pixel of the exact point size, and put the actual width and height in the QVERIFY2 message so a failure says what it got. A 1-pixel tolerance still catches a wrong unit, a wrong resolution or swapped orientation. The colour samples at 60 mm and 40 mm sit well inside the page, so they stay as they are. The same applies elsewhere in the tool tests. PdfPageObjects should count "/Type/Page" as well as "/Type /Page", but not "/Pages". The A4 MediaBox check should allow any whitespace before the bracket. The tests should still fix the page count and the 595-point A4 width.